Running an extremum finder replaces the kinds of extremum chosen in the settings with the finder's own. Those kinds are then saved to the settings file and outlast the curve. Timings taken from a finder list also do not note which star they belong to. The user's settings should survive a finder run, and a timing should only go into a minima database of its own star.

Today RunFinder writes finder.extremaMax and finder.extremaMin straight into m_nExtremaMax and m_nExtremaMin. WriteSettings formats those fields into the settings file, so one finder run quietly changes the stored choice. Giving the finder separate fields would mean touching every reader of m_nExtremaMax, probably many. Instead I keep the finder writing them, and before the first such write I save the settings' values into m_nSettingsExtremaMax and m_nSettingsExtremaMin and raise m_bFinderKinds. The guard matters: a second finder run, say minima after maxima, must not save the first finder's kinds as the settings. ClearFoundExtrema puts the saved values back when a reader starts a fresh curve. ReadSettings clears the flag. Settings output goes through SettingsExtremaMax() and SettingsExtremaMin().

For the database, ShowListEntry stores a timed maximum or minimum but does not record the star. I set m_strTimingStar to m_strStarName there, as the manual timing paths now do. OnLcdbRead then adds the user's timings only when they match the star, and OnLcdbSave refuses to save them into another star's file. Tests should run two finders in a row, clear the lists, and check that the original kinds come back and are what gets written. They should also check that a list entry records the current star.